After Escape lets the overlay's pointer go, the keyboard stays held until the user clicks somewhere. Today that click ends the overlay only when it moves the input focus. A click on the window that already has the focus, or on the bare desktop, or any click when no window manager runs, leaves the overlay alive and the keyboard still grabbed, so the user appears to be locked out. A plain click (left, middle or right button) anywhere after the release should end the overlay as cancelled, with no point recorded. Scrolling should not.

The hold runs on its own X connection. It grabs the pointer and keyboard on the root window, and in Next() it turns FocusIn and FocusOut into FocusLost, skipping the moves caused by its own grab and release. ReleasePointer() ungrabs the pointer, flushes and clears m.pointer. From then on the only way the hold learns of a click elsewhere is a focus change. That depends on a window manager moving the focus to the clicked window. It also fails when the click lands on the window that already has the focus, or on the root.

I want to hear every press without taking it from its target. Selecting plain ButtonPress on the root does not work. Only one client may select it there, and a press on a child window that selects button events is delivered to that child and never reaches the root. Grabbing the pointer again defeats the point of releasing it. XInput 2 raw events fit: XI_RawButtonPress selected on the root is reported whichever window gets the click. So in Take() I query "XInputExtension" for its major opcode and ask XIQueryVersion for 2.0. If either fails, m.xiOpcode becomes -1 and the hold keeps relying on focus changes alone. In ReleasePointer() I select the raw press for XIAllMasterDevices on m.root only while the opcode is valid, and I move the XFlush after that so the selection reaches the server at once.

In Next() a GenericEvent counts only if its extension is our opcode, its evtype is XI_RawButtonPress, and XGetEventData succeeds. I read detail, free the cookie data right away, and treat buttons 1 to 3 as FocusLost. Wheel buttons 4 and up fall through, so scrolling another window does not end the overlay. The raw press is selected only after the release, so clicks made while the pointer is held still come through the grab as before.

The header comment on CScreenHold should say that a click reaching another window after the release is also FocusLost. The Escape test should run three cases: a click on an unfocused window, on the focus owner, and on the desktop. Each must give wxID_CANCEL, no m_bClicked, m_ptClick at (0, 0), and the keyboard no longer grabbed.